The database layer cannot yet report a number of failures with a proper error number and message. These include a file locked by another user, a damaged database, a disk or network error, an object that already exists, and a record set, query or database used after it is closed. They also include a write that waited in vain for another user's lock, a type mismatch in criteria, a field that cannot be updated, and a value refused by a table rule. Every one of these needs its own numbered, readable error, so callers can test for the number and users see a clear message. That matters most for the record set and database code now being written. SQLite failures with no closer match should still give SQLite's message together with the statement.

Today the error header in `oskara::db` has a table of `errc` numbers and a set of factory functions grouped by area: files, objects and collections, statements, and values. Some numbers are already there but have no factory of their own: `kCorrupt`, `kDiskError`, `kTypeMismatchCriteria`, `kCouldNotUpdateLocked` and the catch-all `kReserved`. Other situations have neither a number nor a factory: an existing object, a file in use, a non-updatable field, a validation rule and an invalid (closed) object. Code that hits these cases today has no way to raise a consistent `Error`.

The need comes from the record set and database code. A record set calls `requireOpen()` and must fail clearly once it is closed. A dynaset writes its pending row back by rowid, and that write can run into another user's lock, a rule, a read-only column or a duplicate. Opening files can fail because the file is locked, damaged or unreadable. Any SQLite error that maps to none of these still has to surface with SQLite's own text.

I want one named factory per situation, declared next to the others, rather than building `Error` with raw numbers at each call site. That keeps the message wording in one place and keeps number choices consistent. I am adding `kObjectExists` (3012), `kFileInUse` (3045), `kFieldNotUpdatable` (3164), `kValidationRule` (3317) and `kObjectInvalid` (3420). `lockedByOther(table)` deliberately reuses `kCouldNotUpdateLocked` instead of getting a new number, because it is that same "could not update; locked by another user" case. `engineFailure(message, statement)` uses `kReserved`, which is documented as an SQLite failure with no closer number. `objectInvalid(what)` takes a free description, so one factory serves a closed record set, query or database; the record set passes "record set on " plus its source.

The edge cases sit in the implementations. `engineFailure` has to cope with an empty statement: it appends the quoted statement only when one is given, and it still ends with a period. Messages quote names and paths through the shared quoting helper, just as the existing factories do. `validationRule` takes the table and a free detail, because SQLite's CHECK failure text is what we actually have.

The bodies go into the errors source file, and the record set and database files call them. Tests should pin down several things. Each factory must return the expected number; for `lockedByOther` that is 3218, and for `engineFailure` it is 3000. The message for `engineFailure` must be right both with and without a statement. A closed record set must raise `kObjectInvalid` on any access. The mapping from SQLite result codes to `fileInUse`, `corrupt` and `diskError` should be checked wherever that mapping lives, and I still need to look at that code.